When a mesh is read back from a file, each diffuse texture entry should key its properties by the texture's name as the mesh stores it, with only the file extension dropped. Names that include a directory or extra dots must keep them. Otherwise property lookups such as "Alpha" miss the entries they belong to.

Each texture entry has a handle name (mName) and a symbol (mNameSymbol). Property keys like "<name> - Alpha" come from GetPropertyKey, which I expect builds on that symbol. After a read, the symbol is derived from the stored name. I suspect the derivation goes wrong for some names: it may cut at the first dot, strip the directory part, or keep the extension. The reader needs a look to confirm which. Whatever the cause, the wanted rule is narrow. Remove only the final extension, and keep any path and any earlier dots. Cutting at the first dot looks tempting, but it turns "maps/oak.old.d3dtx" into "maps/oak". Taking only the base filename loses "maps/".

The test should pin this down with a round trip through Write and Read on a quad built by MakeQuad. It covers three stored names: a plain "wood.d3dtx", one with a directory, and one with a second dot. For each, it checks that exactly one diffuse texture comes back. It then checks that mNameSymbol equals the expected key and that GetPropertyKey("Alpha") equals that key followed by " - Alpha". This way a fix that sets the symbol but forgets the property key prefix also fails. A SCOPED_TRACE names the failing row. At the end the test calls TakeLines, probably to clear any logged output from the reads.